When a conversion rejects rows, those rows are supposed to go to a bad file. If that bad file itself cannot be written, the reason is never reported, so the user learns neither that the rejected rows were lost nor why. The conversion should report that failure once per item, at error level, in both the item's status and the global log.

Today a rejected row is handled by `SetValueError` or `WriteError`. Each writes the row through `FBadFileCreator->WriteRow()` and then calls `ReportRowError`. `Finalize` calls `Finish` on the bad-file creator inside a try/catch that turns an exception into only a `Step` message. The creator exposes a `Failure` string, but nothing in this converter reads it. So a bad file that cannot be created or written fails without the user being told. I'll add a private `ReportBadFileFailure` that returns early if there is no creator or its `Failure` is empty. Otherwise it sets the status's `LastError`, calls `DoError`, and logs through `TLog::Global().Error`.

A `FBadFileFailureReported` flag, reset in `Init`, keeps this to one report per item. Without it, every later rejected row would repeat the same message. I'll call the report after each row error, and again after `Finish` in `Finalize`, since the failure can first appear when the file is finalized. I report it separately rather than adding it to the row error text, because the failure is not tied to any one row. The header needs the declaration and the flag. A test should force an unwritable bad file and check that exactly one error is recorded across several rejected rows, and that a failure arising only at `Finish` still gets reported.